After pressing Enter or picking a suggestion in the search box, a late suggestion list for the text just searched can still pop up and cover the search results. Suggestions for the text that was searched should no longer appear, but typing something new should bring them back.

Right now the "search_return" notification is sent from two places. One is the VK_RETURN branch of CEditSearchUI::DoEvent. The other is CEditSearchDrop::Notify, when an option is clicked. Both hide the drop-down, or the click leads to that. But ShowTips shows any non-empty tips whenever the text is non-empty, the box has focus and the drop-down exists. Suggestions requested for the query before the search began can arrive afterwards and reopen the list over the results.

I'll send the search from one method on the edit, StartSearch. It records the searched text in a new member, m_sSearched, and then notifies. ShowTips then refuses to show when m_sText equals that text. Comparing the text is better than a one-shot "searched" flag. Editing the text clears the match on its own, so suggestions come back without my having to reset anything. Retyping the exact same query still suppresses them, which seems acceptable. A test should pin down three things. Tips delivered after Enter for the same text stay hidden. Tips for a picked option stay hidden. Tips for changed text show again.